When a run is killed by a signal, its work files (pgptemp.$NN in the database directory) stay behind and keep their contents. They also use up names, so after enough killed runs a new run fails with "tempfile: cannot find unique name". Work files should be cleaned up when a signal ends the run. Files left behind by a killed run should be reclaimed: overwritten, removed and reused. A live run's file, another user's file or a link must never be touched.

Today create_work_file opens each candidate name exclusively with "w+x" (or "w+bx" for binary) at mode 0600 and skips it on EEXIST. It records only the name in live_work_files, and the exit handler overwrites and removes those names. That works for a normal exit or a fatal error, but nothing runs when a signal ends the process. The files stay there for good, holding their contents and blocking their names. I cannot just reuse any existing pgptemp name, because a concurrent run may own it. So each live file needs a claim that other runs can see. The file_claim layer gives me create_claimed_file and claim_left_over_file. Whether claim_left_over_file checks that the file is a private regular file of ours, and not a link, still needs a look. signal_cleanup gives me remove_on_signal and keep_on_signal.

Each live entry becomes a LiveWorkFile holding the name, the claim and the signal record. Removing an entry overwrites the file, drops its signal record and releases the claim. On EEXIST, claim_name tries to reclaim a left-over file and then retries creation. If another run wins that race, the retry gets EEXIST again and the loop moves on. The claim holds the name, so I can reopen it without x as the text or binary stream. remove_work_file must also use the new struct. Tests should pin down several cases. A stale unclaimed file gets reclaimed and its number reused. A claimed file, a link and another user's file are all skipped. A signal that ends the run removes its files.